A drive in the test file can now name power_off and power_on commands. The dry-run listing of planned writes never says whether those programs will run. It should say so, or say that they never run because no step of the flow toggles power. That way a user knows beforehand whether their hardware will be switched.

Today plannedWrites goes through each device and lists what the run would touch. That covers the data overwrite and, when precondition is set, the fill with a unique pattern. It says nothing about power control. Since DeviceSpec now carries powerOff and powerOn, a plan that cuts power to a real disk looks no different in the listing from one that leaves it alone. The commands only run when the flow has a PowerToggle step, so I have to check plan.flow with std::any_of for that kind. This is the same test the run itself uses when it sets commandsMayBeLost.

When toggles happen, I'll let blockdev::powerPlanText describe the commands. I'm including PowerControl.h for it instead of building the wording here, so the text stays in one place. When there is no toggle step, I print a line saying the commands would never run. A device with an empty powerOff gets no line at all. The readers already make power_off and power_on both-or-neither, so powerOff alone is enough to check. A test should cover three cases: a flow with a PowerToggle step, a flow without one, and a drive with no power commands. I'm also rewrapping the long precondition line.